Reading a value from an ini file copies the text it finds once more before handing it back. A tab with many marks reads three values per mark, so loading and switching tabs pays for all those copies. Reads should return exactly the same text as today without that extra copy.

Right now `ReadIniValue` fills an optional with the value the document holds. It then passes either that value or `defaultText` to `valueAsRead`, which takes a const reference. Since the conditional yields a const lvalue, `valueAsRead` has to copy it to return the usual short value. That copy is the waste: the optional already owns a string that nobody uses afterwards. If `valueAsRead` takes its argument by value, the caller can move the found string in. Returning a by-value parameter through the conditional in `valueAsRead` still copies it, because only a bare parameter name is moved on return, so a found value is still copied once. `defaultText` is now copied twice, once into the parameter and once on return.

Values longer than `longestValue` still go through `leftCharacters`, and values at or under 254 characters come back unchanged, so results should not differ. Moving out of `*value` is fine because the optional is not touched again. A test should pin down three cases: a value exactly at the limit, one just over it that is cut to 254 characters, and a missing key returning the default.